Three picker controls (the period, employee and supply selectors) each build the same framed band by hand: the outer layout, a styled frame named "CoolBar1" and an inner horizontal layout with small margins. Keeping these copies identical is error-prone. The band should be built in one shared place so all pickers look and behave alike.

Right now IOSelPeriodo's constructor, like IOSelDip and IOSelErog, does the same setup. It gives itself a zero-margin QHBoxLayout, puts in a StyledPanel QFrame named CoolBar1, and gives that frame its own QHBoxLayout with 2-pixel margins. The combo boxes are then added to that inner layout through the local `banda`. That is eight duplicated lines per control. Any change to the band's look would have to be made three times.

I'll move this into a free helper next to ColoraPicker, declared in the shared header. It returns the frame, and I'll document there that the frame's layout is a QHBoxLayout. Each caller then gets `banda` back with a static_cast on coolBar_->layout(). That cast is only sound as long as the helper keeps installing a QHBoxLayout, which is why the comment in the header states it. I prefer returning only the frame over returning a pair or taking an output parameter, because it keeps the call sites minimal. A check should confirm that each picker still has a CoolBar1 child with the same margins and that its combo boxes sit inside it.